On the main menu, clicking Campaign or Instant Action only plays the click sound, and nothing opens. Players need a mission briefing screen there, showing the mission's map and text with its record, AI-level and realism toggles. Without it, those menu entries lead nowhere.

FrontEnd owns every screen through a forward declaration, a public accessor returning a reference, and a private pointer that starts as nullptr. Options, Sound and Controls all follow this pattern. I'm giving the briefing screen the same three pieces so that MainMenu can reach it with frontEnd_.briefingScreen(). The accessor body goes in the screen's own source file, built with Lazily(briefingScreen_) like the others, so the screen is created on first use rather than at startup. Keeping it a forward declaration means this header does not pull in the screen's header.

Beyond the header, MainMenu's click handler needs to hide itself and call ShowScreen with the campaign or instant-action kind, and Multiplayer stays click-only. Mission map files come from outside the program, so they need a loader that is bounded in size and fits the image to the map area. Label needs to treat CR LF as a single line break for the briefing text. A test should pin down that briefingScreen() returns the same object on repeated calls, and that each menu entry opens the screen in the matching mode.